The date parser reads "sat" and "sun" as weekday abbreviations only when a full stop or comma comes straight after them. That rule misses real dates such as "sat 12 march" or "sun 3rd" and wrongly catches plain words, as in "the sun, the moon". These two abbreviations should count as weekdays only when a date follows, because they are ordinary English words too.

In the WEEKDAYS pattern, "sat" and "sun" carry the lookahead (?=[.,]). Any "sun," in prose then becomes Sunday, while "sun 12 jan", with no punctuation after it, is not recognised at all. Punctuation after the word says little. What shows a weekday is what comes next: a day number or a month name. I will change the lookahead to allow an optional full stop or comma, then an optional space, then a digit or a month abbreviation. Reusing the MONTHS alternation is tempting, but it has a capture group, which would shift the group numbers the readers depend on. Its full names are also redundant here, because a three-letter prefix such as jan or sep is enough for a lookahead. So I use a short non-capturing list of prefixes and put it in its own macro, which I must #undef next to the others at the end of the file.

Edge cases: "sun.", with nothing after it, is no longer read, and that is intended. "sat, 5" and "sun. mar 3" still match. A test should cover "sat 12 march" and "sun, 3 jan" being read, and "the sun, the moon" and a bare "sat." not being read. It should also confirm that the other weekdays still parse.